The program's assembly is split between two places. The main window builds the counters strip, the link-state indicator, the reconnection timer, the duration alarms and the find bar itself, and it also acts as the message sink and the link window. Meanwhile BoardCore exposes every plain part as a public member, so any caller can reach in and rewire things. I want one place that builds and wires all of the program, including the extensions that the command line or the options file ask for. The window should only hand over its controls and send commands. That makes wiring mistakes easier to spot, and it lets tests drive the parts without the window.

Today BoardCore holds the settings, the option tables, the scan, the log, the agent table, the renderer, the row placement, the counters, the server link, the layout, the link state, the alarms and an optional Reconnector, all as public members. Its constructor wires the link to the link state and the counters to the alarms. The window also calls enableReconnection with a timer to get the -reconnect behaviour. In the window, the counters strip, the grid fit and the accessibility siblings are made in buildControls, and the window implements MessageSink and LinkWindow itself. So the composition sits half in BoardCore and half in CBrevixDlg, and the window reaches into core members such as core_.counters.

The cause is that BoardCore only covers the plain parts. Anything that touches Qt widgets stayed in the window. I'll move the plain parts into a BoardParts aggregate, which BoardCore owns privately and reaches through parts(). Tests, the screenshot tool and the benchmarks can still drive the parts that way. BoardCore becomes the composition root. WindowParts grows to carry the dialog, the CMsflexgrid1, the status line and the GridFit. The window's message and link interfaces now come from separate objects, WindowMessages and ConnectionControls, rather than from the dialog.

Another option would be to keep widening the public members and let the window keep its wiring. That keeps the split, though, and it leaves nothing stopping a second place from wiring parts together. The window should instead talk to the program only through commands: start, exit, refresh, checkBoxClicked, handOver, plus the layout() and viewOptions() accessors that the About box and the context menu need. I'm also deleting copying, because the object holds references and raw pointers to widgets.

Member order matters, since members are built in declaration order. WallboardGrid wraps the grid and must exist before BoardParts, because the parts render through it and -web reads it. The counters strip needs parts_.counters, so it comes after parts_. BoardViewOptions needs the strip, and LayoutExtensionLines needs the view options. LayoutFile takes the extension lines, so it comes last among those. The strip is owned by the grid through Qt parenting, and the indicator by the window, so both stay raw pointers. The indicator starts as nullptr until initialise attaches the link state. Reconnection becomes an optional LinkReconnection, made in initialise only when asked for. This replaces the old public enableReconnection.

Other things change with it. The command line now reads into parts_.extensions, which holds webHost among other settings. Grid setup goes through shownGrid_. initialise gains the steps that attach the link state, the reconnection and the duration alarms, set up the grid extras and show the wallboard start. The window's constructor builds its controls first, then messages_ and connection_, then core_, so the window's member order has to follow. Probably every caller of the old public members, the tests and tools in particular, needs to move to parts().

A test should pin down a few things. Building BoardCore with fake window parts and calling initialise without -reconnect should create no reconnection. With -reconnect, a link loss should schedule a restart. The counters should still count alarms. A layout save and restore should round-trip the extension lines from the view options. Start, refresh and handOver should reach the link and the table through the core alone. Exit should close the link and stop whatever waits on it.